The calc library can produce spectra and a strong-motion duration, but it has no rotation-independent RotD spectrum for a horizontal pair and none of the usual energy-based intensity measures. Users need RotD percentiles, Arias intensity, the normalised Husid curve, significant duration between two Husid fractions, and cumulative absolute velocity. They should be reachable through the C interface and through the C++ wrapper namespace sism::calc.

The C++ side in sism::calc binds each exported symbol on first call. It keeps a static Entry named after the symbol and casts it with Bind<decltype(&::NAME)>, as DURATION already does. The new library entry points (ROTDSPEC, ARIAS, HUSID, SIGDUR, CAV) are declared in the public C header. The wrapper header declares matching prototypes. So this file only needs one forwarder per function, taking the same pointer arguments in the same order. Only then do the decltype-based casts agree with the C declarations. I keep the ROTDSPEC argument order exactly as the header gives it: np, prd, h, n, dt, x, y, npct, pct, rotd, ang100, nstep.

On the library side, ROTDSPEC has to step two oscillators per period. So I move NigjenCoefficients, StepCoef, SubClass, kSubClasses and kMaxStepsPerPeriod out of the anonymous namespace into sismcalc::detail. That lets the new code reuse the exact Nigam-Jennings step and the sub-step classing instead of copying them. A test should call each wrapper against a small record with known answers. For example, ARIAS and CAV of a constant signal, HUSID ending at 1, and SIGDUR with F1=0 and F2=1. ROTDSPEC with a null ang100 and a period ≤ 0 should give the rotated ground acceleration.